When an installation fails only because encrypted entries fail their CRC, the final message tells the user the installation files are corrupt and to download a fresh copy. The real cause is almost always a wrong password. The summary should say the password is probably wrong and nothing else is damaged.

Today the summary box picks its message from ErrorState::Code alone. EXIT_CREATE gives MSG_FILES_NOT_CREATED, EXIT_CRC gives MSG_FILES_CORRUPT, and anything else gives MSG_ERRORS_SUMMARY. An encrypted entry that fails its CRC records EXIT_CRC just like a damaged plain entry, so the flow cannot tell the two apart. A user with a mistyped password is sent to re-download the installer.

I add a message id next to the others in the string table, MSG_PASSWORD_PROBABLY_WRONG at 136, and move the header comment's range to 100..136. The text itself goes into the table. The engine needs to count encrypted CRC failures and return the count through the request, and RunEngine passes it up. The new summary applies only when the code is EXIT_CRC and that count equals State.ErrorCount. One damaged plain entry, a bad header, or a refused Delete counted beforehand keeps the corrupt-files summary. A write error or a create failure keeps the summary of its own code. Tests should cover each of these mixes.